When two path templates have the same shape and split the HTTP methods between them, for example DELETE on one and GET on the other, requests for a method the registered template lacks are dropped from coverage. Those requests should count toward the template that declares the method, with path parameters checked under that template's names.

Today record_interaction matches the URL to a single template key, looks up that key's PathItem and asks it for the method. If the item has no such operation, the interaction is discarded. The router only registers the first template of a given shape. The others are recorded as conflicts whose param_names map their parameter names to the registered ones. So a method that lives only on a conflicting template can never be reached. I want one lookup on ApiSpec that returns the operation, the key it came from, and the remap needed for path captures. The template's own operation comes first, then the first conflict partner that has the method. Putting this on the spec keeps record_interaction thin and lets other callers reuse it.

The route table needs a reverse index from the registered key to its partners, built when a conflict is inserted. The order is insertion order, so "first partner" is deterministic. The remap pointer is null when the template's own operation is used, and check_parameter takes it the same way record_batch already passes capture.remap. Tests should pin down several things. DELETE, GET and PUT each land on the right template. PUT stays with the first partner that has it, not the later one. PATCH reaches the last partner. A method no template has is dropped. Path parameters are validated under the partner's names.